When the configured SIP domain is a host name, clicking to register waits on a name-server answer before the REGISTER goes out, so the click feels sluggish. The name should be resolved beforehand, for example when the window opens. Then registering sends the REGISTER at once, while a stale or missing answer still gets looked up again.

Today Register checks NeedsNameLookup on the domain. If it is a name, Register starts lookup_ and returns. Dispatch connects once the ResolvedName message comes back, so every registration pays for a full lookup after the click. I want to look the name up earlier and keep the answer. The header gets a LookAhead method, called from LoadSettings once the saved domain is shown. It also gets a cached known_ result with its time knownAt_, and a kLookedUpFor lifetime of two minutes. Register connects straight away when the cached host matches the domain, its address is not kNoAddress, and it is younger than that limit. Otherwise it starts a lookup as before.

An answer to a look-ahead must not connect on its own, so I add an awaiting_ flag. Dispatch always stores the result but connects only if awaiting_ was set. Cancel and Close clear the flag along with cancelling the lookup. LookAhead starts nothing while a registration is already waiting, and nothing for an address literal. The test pins this down: after a look-ahead nothing is sent, and once Register returns the REGISTER has already left.